The copy progress panel and the general file-operation progress panel each carry their own identical code for taking the panel down. That code includes the special case where the panel is dismissed off the main thread. The two should share one teardown path, so the thread rule can't drift between them.

Right now FileCopyProgressPanel::Dismiss and FileOpProgressPanel::Dismiss are word-for-word copies. If the QPointer still holds the panel, they hide it, but only on the main thread, because a run whose view went away can end its panel from a worker thread. Then they call deleteLater and null the pointer, so a second call does nothing. Both files include platform/Dispatch.h only for IsMainThread. I'll move this into a free function in the shared progress panel frame file, next to AddButton, Place and SetTextAlpha. It takes the QPointer<QWidget> by reference so it can null the caller's member. A base class would be heavier than both panels need.

The panels' Dismiss becomes a one-line call, and the Dispatch include moves into the frame file. The header declaration should note that repeated calls are no-ops. Tests should check three things. Dismissing twice is harmless. The destructor path still tears the panel down. Calling from a worker thread never touches hide(), it only schedules deletion.